Three accessible views, for the choice list, the value label and the length field, each repeat the same code to offer their shown text to screen readers. The text interface is handed out by hand, and the shown text is returned as the value. This duplication invites drift whenever one copy is fixed and the others are not. Readers should get exactly what they get today, with that behaviour kept in one place.

Today AccessibleChoiceList, AccessibleValueLabel and AccessibleShownLength each inherit from both QAccessibleWidget and ShownTextInterface. Each writes its own interface_cast that returns itself for QAccessible::TextInterface, and each pulls in ShownTextInterface::text with a using-declaration. The label and the length field also carry identical text overrides that answer QAccessible::Value with Shown(). The ChoiceList has its own text override, which falls back to its entry when it has no name. I want one base class that is a QAccessibleWidget, implements the shown-text interface, and does the casting and the Value mapping once. Each view then only supplies Shown() and whatever is truly its own, such as the ChoiceList's name fallback or the length field's read-only state.

The ChoiceList override still calls QAccessibleWidget::text directly, not the new base. It probably needs a look to confirm its Value answer is unchanged. Every other file that includes ShownTextInterface.h also needs checking. Tests should pin down three things for each view: it still casts to the text interface, Value returns the shown text, and the ChoiceList name and LengthEdit read-only state are unchanged.